The code that is generated per row of the record table at compile time (the RDATA text printer and the record check) begins each template with a local constexpr reference to `detail::ROWS[R]`. That repeats the same idiom in every such function, and some lines run past the line-length limit. I'd like one shared, named way to reach row R from these compile-time templates. The printing and checking code should use it, and over-long lines should be wrapped, with no change in behaviour. This matters because more row-driven code is probably coming, and each copy of the idiom is one more place that can drift.

Right now `RowText<R>` opens with `constexpr const TypeRow& row = detail::ROWS[R];` and then reads `row.TextOrder`, `row.Count` and `row.Fields[...]` inside `if constexpr`, in fold expressions, and in a constexpr lambda that computes fixed offsets for out-of-order (LOC) printing. `CheckRow<R>` in the message code does the same with `ClassInOnly`, `PlainFields`, `PlainOctets` and the tail counts. Each template that is made from the rows repeats that binding. Whether a local constexpr reference to a namespace-scope array element is usable inside nested lambdas and template arguments does not depend on the compiler being lenient about odr-use and capture.

I'll add a variable template `ROW<R>` in the detail header, next to `RowsAreSound`, defined as an inline constexpr reference to `ROWS[R]`. It names row R directly, so it works anywhere a constant expression is needed without capturing anything. I'll bring it in with a `using detail::ROW;` beside the existing `Get16`/`Get32`/`WireReader` usings. Keeping the local `row` alias everywhere is the option the code itself suggests. It works, but it is boilerplate in each function, and the offsets lambda reads it from an enclosing scope. That is exactly where a variable template is cleaner.

Some edge cases need care. The `TextOrder == nullptr` branch must still be decided at compile time. The index sequences still come from `Count`, or from `Count - PlainFields - PlainTailFields` in the check. The offsets loop only touches indices from 1 up to `Count - 1`, so its bounds stay as they are. Along the way I'll turn the single-line offsets loop into a braced block, and split the long `ROW_TEXTS` and `ROW_CHECKS` initialisers, a test call or two, and a long header comment so they fit the width. I'll also move the `record_rows.h` include after `<array>` to match the include ordering. The maker tables are still indexed by `detail::ROWS[R].Type`, which is fine because that is outside the per-row templates.

Nothing should change in behaviour. The existing table-row tests are the check: text for SVCB, NSEC and LOC, and acceptance or refusal for malformed records. They should pass unchanged. The one thing worth pinning down is that LOC's out-of-order text still comes out in `TextOrder` with the right offsets.